The gallery entry for drawing lines and polygons wraps its worker in an inline lambda that exists only to drop the unused mask argument. This adds noise and differs from how the other gallery entries are being written. The entry should register its worker directly, with no change in behaviour.

Today DrawLinesAndPolygons takes the host, the source picture and the values. The entry's apply field is a lambda with the gallery's four-argument shape (host, source, mask, values) that discards the mask and forwards the rest. The lambda does nothing except adapt the signature, so the noise is easy to remove. I will give DrawLinesAndPolygons an unnamed REALobject parameter between src and the values. That way it matches the apply signature exactly and can be assigned as .apply = DrawLinesAndPolygons. The same cleanup is going into RoundTrip and ApplyShapeDistort.

The mask stays unused, and the entry keeps usesMask = false, so behaviour should not change. I still need to check whether DrawLinesAndPolygons has other callers. Any that exist would need the extra argument. Because it sits in an anonymous namespace, any such caller is probably in this file.

A test only needs to confirm that the entry still renders the same output for the same keys, including "turn".